The AccurateRip test keeps its own reckoning of reference checksums and disc names, and its test fixture gives no easy way to point a rip at a fake database server or to read what a run wrote. Other pipeline tests need the same help. So the reckoning and these fixture helpers should be shared, not copied into each test.

Right now the AccurateRip test file holds its own `Reference`, `plainCrc32`, `referenceOf`, `le32`, `hex8` and `namesOf` inside an anonymous namespace, so nothing else can reuse them. I'm moving them into a shared header under tests/pipeline that the test pulls in through a using-directive. The fixture side needs two things. The first is a way to aim both databases at one local server. Each test currently has to set the two environment variables itself, and one fixture method that sets `VELUNOR_ACCURATERIP_URL` to base plus "/ar" and `VELUNOR_CTDB_URL` to base plus "/ctdb" keeps the path layout consistent everywhere. The second is a small reader that returns a file's whole text, so tests can check logs and cue sheets. That needs <fstream> and <sstream>.

I'm leaving `readText` forgiving on purpose. A missing or unreadable file just gives an empty string, so a test's expectation fails on its own and the read never throws. The remaining test files and their http_server routes probably need to be checked so they match the /ar and /ctdb paths.